Pressing "Open Extrinsic Camera-Projector Module" after writing the extrinsic input opens the stereo window with its default selection. It should open on the chosen camera and projector with their written views already loaded. Its object boxes and the module's should stay in step, so the user doesn't redo the selection and image loading by hand.

Today CamProjStereoCalib::writeExtrinsicInput writes the camera and projector views under the extrinsic data directory and enables pushButton_ExtrinsicProjectorCamera. Beyond opening a stereo window, the module does nothing with it. If the projector is a third object, the stereo window's start selection doesn't match it. The main window creates the stereo window, so I want a public hook it calls afterwards with that widget. Only a forward declaration of ExtrinsicStereoCalibrationWidget goes in the header. The hook selects both sensors by id when both rows resolve to objects, and sets the image lists from camproj::extrinsicDataImages for each box's current text.

To keep the boxes coupled both ways, each side follows the other with its own signals blocked under a QSignalBlocker, so the change doesn't echo back. A null widget just returns. The test should use three objects with Cam2 as projector. It should check that the stereo combos, lists and state paths match, that coupling works in both directions, and that a second press opens a new window while the first stays visible.